Two test files that run the headless driver as a child process each carry a copy of the same code. Each one spawns the program in a temporary folder, captures its stderr to a file, waits for it, turns the wait status into an exit code and reads the file back. One copy also enforces a time limit. The copies have already started to drift apart, for example in the status they report when the program cannot start. The program-running code should live in one shared test helper so every test runs the program the same way.

Today the Driver fixture builds an argv from its strings and sets up posix_spawn file actions. These send STDERR_FILENO to stderr.txt inside the temp folder and chdir into the folder with posix_spawn_file_actions_addchdir_np. It then blocks in waitpid and returns a TRun holding the exit code, or 128 plus the signal number, together with the stderr text. The BadData fixture repeats all of this. It adds a WaitExit loop that polls with WNOHANG and kills the child after RunLimit, returning -1 in that case. The two copies disagree on the spawn failure code: Driver returns -1 and BadData returns -2. Each file also defines its own Read and its own TRun.

I'll move TRun, the spawn-and-wait logic and the whole-file read into support/RunProgram. RunProgram takes the argument vector, the working folder and an optional time limit. The Driver call has no limit, so the helper needs a no-limit default that keeps today's plain blocking wait. Read stays in each file as a thin forwarder to ReadWholeFile, so the other call sites keep their current shape. With this in place, both files can drop the POSIX includes and the extern environ declaration. In the same cleanup I'm also giving the window-opening tests a shared helper.

The helper has to keep the meanings tests depend on. A timeout must still give -1 so BadData's "no hang" checks keep working. A failed start must stay distinct from a timeout and from a real exit code, which suggests keeping -2 for it. The signal mapping must stay 128 plus the signal number. Stderr still needs to be written inside the given folder. A direct test of the helper should pin down these cases: exit-code passthrough, captured stderr, a killed hang, a missing executable, and the working directory being applied.